When a bookmark file (Netscape HTML) is verified, each link is requested with its URL exactly as stored, character references and all. A URL like "/with space/&#233;" should be requested as its decoded text, "/with space/é". A plain hotlist's URL should still be taken as it stands.

Today ProcessLink takes entry->GetUrl() and sends it as is. For a Netscape set the stored URL is HTML, so "?a=1&amp;b=2" or "&#233;" goes out literally and the link fails or hits the wrong resource. Other formats already hold plain UTF-8 and need no change. So when urlSet->format is Netscape, I decode the stored url with PlainFromHtml and the set's charset before requesting. When a repair writes a new URL back, I escape it again with HtmlFromPlain, so the file keeps its HTML form. A set-wide decode at read time is the wrong place, since every other consumer of a bookmark file expects HTML there.

The test builds an HTML set whose URL is "/with space/&#233;". It checks that the run completes with no failures and that the only URL requested is the UTF-8 "é" path. Then it clears the set, switches to Mosaic, and adds the same literal text. That has to fail once, because a hotlist's URL must not be decoded.